Switching to another genealogy file currently has two gaps. The file is opened without first recovering an unfinished multi-record write that a crash may have left behind. The undo/redo history and the backup state of the previous file also carry over to the new one. Switching files should leave the new file consistent and start it with a clean history.

Today basculerVers checks that the target exists, then opens it through m_FichierGenea, counts records and closes it. After that it resets to a new record, sets m_CheminFichier and closes the companion store. Multi-record changes now go through a journal, and ouvrirOuCreerPourEnregistrer already replays any leftover journal before opening. This switch path does not, so a file interrupted mid-write could be read half-applied. I call rejouerJournalEventuel(chemin) just before ouvrir, and only when the file exists. That helper closes the companion store itself when a replay happened, and it tells the user.

The second problem is m_historique and m_fichierSauvegarde. Left alone, an undo after switching would replay a change meant for the old file against the new one. I call oublierHistorique() after m_CheminFichier is set. That empties the history, clears the remembered backup path so the new file's first change gets its own backup, and refreshes the Édition menu.

A test should check three things: a leftover journal on the target is applied at switch time, Annuler is disabled afterwards, and the first edit of the new file triggers a backup.